A single client on the communication port can stall the service. Each connection holds its own thread, and lines to a client are written straight to its socket while a lock is held. If one client stops reading, every session that sends to it waits as well. The password check also runs inline with the connection. Nothing limits how many connections may sit waiting to log in, or how many sessions may be open. The server should never wait on a client that is not reading, and should drop such a client instead. It should hold many idle connections cheaply, keep the login check off the threads that move traffic, and refuse new logins once it is full. When a newer login replaces a session, the older client should still receive its notice before that connection closes.

Today `TCommServer::HandleConnection` runs on a listener thread for the whole life of a connection. `Login` reads the first line with a timeout and calls `FDb.CheckLogin` directly. The loop then calls `ReadLine` with `IdleTimeoutMs` until the client quits, goes quiet or sends an oversized line. `TCommSession::Send` takes `FConnMutex` and calls `FConn.WriteLine`, splitting long records first. That write blocks for as long as the peer's receive window stays full. Any handler that sends to that user, such as a buddy announcing presence or a router passing a message, is stuck behind it. Replacing an older session is also weak: it sends the notice and then calls `Interrupt`, and nothing ensures the notice leaves before the socket dies.

I want to move the communication server onto the shared event loop using asio. Each connection becomes a `TCommConnection` object that lives on its own strand, with a single timer that serves both as the login deadline and the idle deadline. I considered keeping the threads and only putting a timeout on `WriteLine`, but that still ties up one thread per idle user and still makes senders wait up to that timeout. The alternative is to have `TCommSession` own a deque of lines behind `FQueueMutex`. `Send` appends to it and only asks the connection to start writing when nothing is in flight, tracked by `FWriting`. The connection drains the queue with `TakeLines`, up to about 64 KiB per `async_write`. Once the queued bytes would pass `MaxQueuedBytes`, the session is marked overflowed, its queue is cleared, the drop is logged and the connection is closed. From then on, `Send` returns false. Senders never wait on the client.

The password check may be slow on purpose, so it goes to `FLoop->Workers()` through the guard. Its result is posted back to the strand, and `LoginChecked` must ignore it if the connection has already ended. Before a login, the connection needs a ticket from the pre-login gate. The ticket is released once the user logs in or the connection ends. `Register` refuses a new number when `FSessions.size()` is above `MaxSessions`. In that case I detach the session and answer "-4". The "1" reply is queued before `Register` runs. Its write is posted to the strand, and `Write` does nothing until `FSession` is set in that same strand step. This means "1" goes out first on success and is discarded when the session is refused.

For replacement, the close callback becomes `CloseAfterFlush`. It sets `FClosing`, arms a timer for a short flush window and keeps writing. When the queue is empty it ends the connection; if the timer fires first, it ends the connection anyway. While closing, incoming lines are no longer dispatched. The timer handler has to tell an idle drop apart from a login timeout. A `not_found` error from `async_read_until` means the line went past the streambuf limit, which is the oversized case. Lines are trimmed of blanks and control characters at both ends, as CR LF was before.

A few other pieces follow from this. The constructor now takes the peer address and two callbacks instead of a `TTcpClient&`. The nickname moves onto the session, and `HandleConnection` is split into `Listen`, `Accept`, `Register` and `Ended`. The server keeps a map of weak connections so that `Stop` can shut them down and `ConnectionCount` can report them. When accept fails, it pauses briefly rather than spinning. The service start code has to create the loop and call `Listen`, and its other listeners probably share the gate.

Tests should cover several cases. A peer that never reads must be dropped once its unread output crosses the limit, while other sessions keep working. A replaced client must receive the reply carrying "R" before its socket closes. A silent connection must hit the login timeout, and QUIT must end the connection cleanly. Logins beyond `MaxSessions` must get "-4", and each failed check must produce its own answer code.